The server browser has no way to follow friends. Users want to keep a list of buddies and see how many are online after each refresh. They want a desktop notification when a buddy comes online, including while the window is minimized. They also want a Server info view that shows the country of a server's address. Without this, finding friends means searching players by hand.

The main entry point builds a services struct for the window: the shared folder, the executable name and the arguments. It then hands that struct to Forms. The window side is getting a notifier pointer and a country lookup pointer in TForm1Services. Both default to none, in which case nothing is notified and no country is known. So main is the place to create the concrete platform objects and wire them in. I build a DbusNotifier whose desktop entry is PELORIX_APP_ID, so the notification server can tie notifications to the application. I also build a LibLocCountryLookup. Both live on main's stack for the whole run, and services only holds pointers to them. I leave the clock empty, so the steady clock is used.

Keeping these platform types in main rather than in the window lets tests pass fakes or nothing at all through the services. The help text also needs to list FOLDER/buddies.txt, one name a line, edited through Options, Buddies.... Tests probably belong at the window level. They should pin down that a buddy newly found produces one notification, and that with a null notifier nothing breaks.